Before every save of an ini file, the backup step reads the whole file on disk into memory and writes a full copy into the backup folder. For large catalogues this costs time and memory on each save. The backup should avoid copying the bytes whenever the backup folder is on the same file system as the file.

Today IniStore::keepBackup reads the target with ReadWholeFile, compares it with the replacement, and hands the bytes to KeepBackup, which stores them through WriteCopyFile. The writer replaces the file by a rename and never writes into the old inode. So a hard link to the current file keeps its old content under the backup name with no copy at all. I am adding a LinkFile helper to the platform file code. On the non-Windows side it calls ::link, which fails instead of replacing when the new name already exists. On the Windows side it returns false for now, so the caller falls back to a copy. The header comment must say it never replaces an existing file and can fail across file systems.

The backup code gets a new KeepBackupOfFile. It shares KeepBackup's naming and pruning through a store callback. The callback tries LinkFile first and otherwise reads and copies the file. keepBackup can now skip the full read unless the sizes match, using StatFile for size and regularity.

Tests should check three things. First, a link-based backup survives a later save with its old content. Second, when the link fails, a cross-device backup is a real copy. Third, a save that leaves the content unchanged creates no backup.